WavQuill's command line can report file info and sample peaks, but it cannot report loudness. Users who check levels from scripts want a `--loudness` option, alone or combined with `--json`, that reports each file's loudness in the same way `--info` and `--peak` work.

Today CommandLineOptions carries two booleans, info and peak, for the Inspect mode. The parser turns on Inspect when --info is set or when peak is true, and it names the action "info" or otherwise "peak" so that conflict messages cite the right option. Loudness belongs in this same inspect family, so I add a third boolean, loudness, beside them. I don't want a separate mode, because --json must pair with it just as it does with the other two, and Inspect already accepts json. I also update the comment on the Inspect enum value so it lists --loudness.

In the parser, "loudness" goes into the flag list. Inspect should trigger when peak or loudness is set. The action name falls through info, then peak, then loudness. The "--json goes with" error text and the usage text have to name the new option too. The inspect runner probably needs a look so it computes the loudness report. Tests should check that --loudness alone selects Inspect, that --loudness --json is accepted, and that --json with no inspect flag gives the updated error text.